The main window class exposes a public field for every tool's widgets: a button per tool (draw, adjust, retouch…), a frame per tool (AdjPan, RtchPan, Flt7Pan, HistoPan…), a pointer per tool panel, and even the Adjust panel's sliders. Its editor state, its progress bar and its drag stroke are also raw public members. Anything that touches one tool has to know that tool's field name, and the window header keeps growing with each tool. I want tool widgets reached uniformly by tool identity, and the window's state reached through accessors. The tests must keep checking the same behaviour as before.

The main window test pokes TSDIAppForm directly. It reads and writes form_->Editor as a plain member, for example ActiveTool, ForeColor, BackColor, CurrentFileName, Restrict.RestrictType, OverlayMode, ZoomPercent and the Roi and Bump settings. It clicks named fields such as form_->draw, form_->adjust and form_->retouch. It checks the visibility of named frames such as RtchPan, Flt7Pan and HistoPan, and it hands form_->Progress to ForEachRow. The panel tests do the same with DrawPanel, AdjustPanel, ShiftPanel, the TrackRed, TrackBlue and TrackRedLab sliders, and form_->Stroke. Every one of these is a separate public field. That is why the form reads as a bag of per-tool members, and why any reshuffle of its internals breaks every test.

I am putting the editor state behind an Editor() accessor that returns a reference. The tests still write through it, for instance to set CurrentFileName, ZoomPercent, a ForeColor pixel byte and the brush settings, so it has to stay mutable. Progress becomes Progress(), and the stroke moves under Drag(). For tool widgets I don't want a getter per tool, because that would just rename the problem. Instead there is one lookup keyed by a tool identifier. ToolButton(ToolDraw) returns the speed button, ToolFrame(ToolConvolve7x7) returns the frame that holds a tool's controls, and ToolPanel(ToolAdjust) returns the panel. A typed cast, PanelAs<TAdjustPanel>, gives callers the concrete panel when they need its controls. The Adjust sliders really belong to the Adjust panel, so they move there, and the test reaches them as adjust_->TrackRed.

I am leaving several widgets as direct members for now: restrict, panic, ReverseFB, ColorForg, ColorBack, ColorPass, TabBar1, Panel1, Paint1 and the popup menus. They are one of a kind, not per-tool, so a keyed lookup gives them nothing. The test keeps using them unchanged. The open "toolButtonsShowTheirPanel" case still finds buttons with findChild by object name. So the buttons must keep their object names ("draw", "adjust", …), and the panel frames must keep theirs ("AdjPan", "ExchPan", "DrawPan", "IPLPan1" and so on).

There are some edge cases. ToolFrame has to cover tools on the other tabs too, not only the speed-button tools. The tab round-trip relies on the Convolve 7x7 frame and the Histogram frame being found by identifier. It also relies on the numeric ActiveTool codes staying exactly as they are: 22 on tab 1, 24 on tab 3, and 7 back on the retouch tab. The identifiers therefore have to line up with those codes, or at least map to the same frames. PanelAs should fail loudly on a wrong type rather than return a null pointer. The tests take its address and then only QVERIFY that the address is non-null.

Including only the form header will probably no longer bring in the colour shape widget. The swap test calls ColorForg->Color() and ColorBack->Color(), so this test includes widgets/ColorShape.h itself. The new speed-panel source file includes it too. The other test files need the same mechanical move: draw and adjust/shift init through ToolPanel, clicks through ToolButton, and Editor() everywhere. Any other code still using the old field names probably needs a look as well.

The tests should pin down behaviour, not layout. Clicking a tool's button still sets Editor().ActiveTool to that tool's code and shows exactly that frame. The tab round-trip still restores the retouch tool and its popup. Colour swap, file naming, restrict and panic, rubber bands and popup state all assert through the accessors with the same values as before. The busy-operation test has to keep passing the progress bar into ForEachRow, and the row counting must behave as it did.